The C++ sources of the audio server don't consistently follow the project's formatting style. Many lines run past the column limit, and some functions and constructor initializers are wrapped differently from file to file. A few smaller deviations are also scattered around, such as a stray double blank line and a ternary continuation that is off by one column. Please bring the device, server, property and test sources into line with the formatter's output, with no change in behaviour. That way routine edits stop producing unrelated whitespace churn, and a format check can be trusted.

The device code, the server, the property-handling code and the driver test harness all compile and behave correctly. Their layout, though, is not what the formatter would produce. In the device file, several signatures run well beyond the column width the rest of the project respects: the ServerDevice constructor, readConfigurationLocked, runOperationLocked and performConfigurationChange. So do the GetZeroTimeStamp and DoIOOperation call sites, and the memset calls that silence output buffers. stopSessionIOLocked is written as a single long one-liner. The other files have the same kind of drift, from the Server constructor's initializer list to the test harness's CFUUID construction.

The cause is probably that these files were written or edited without running the formatter. It could also be that they were last formatted under a wider limit than the one now in force. Either way, any future touch to these lines picks up formatting noise alongside the real change, which makes review harder. It also means a format check cannot be turned on without failing immediately.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the obvious long lines but miss subtler cases. One is the ternary in systemProperty, where the final branch's continuation is misaligned by a single column. Another is the RecordingHost constructor in the tests, which the formatter collapses onto one line because it now fits. A third is the extra blank line after the namespace opening in the server file. A mechanical pass gives a result anyone can reproduce by rerunning the same tool. That is the point of the exercise. I could also just widen the configured limit to match the existing code, but the majority of the code already fits the narrower width. Reformatting the outliers is the smaller and more honest change.

The main thing to watch is that nothing but whitespace and line breaks moves. The formatter will split argument lists, break after `(` with a hanging indent where a signature would otherwise overflow, and realign continuation lines. It must not reorder includes in a way that changes meaning, and it must not touch string literals or comments. The comment about a client that missed its cycle being heard as silence should stay as it is. I also need to confirm that the memset sizes are unchanged in both places in runCycleLocked: sizeof(Float32) times frames times the stream's channel count. The same goes for the DoIOOperation arguments, which stay in the same order with only their line break moved. The single-statement `if` in the UID lookup gets its body moved to the next line without braces. That is purely cosmetic, but worth a glance to make sure it still guards only the assignment.

The change has to cover every file that deviates, not just the device file. That includes the server implementation, the property code with copyDriverString, SameString and systemProperty, and the driver test harness with its GetPropertyDataSize, IsPropertySettable and SetPropertyData wrappers. Leaving some files unformatted would defeat the goal of a clean check. Other sources in the project may also need a look under the same rules.

For verification, the existing tests should pass untouched, since no logic changes. What should pin the outcome down is a formatting check over the sources that reports no differences. Ideally that check runs routinely, so the drift cannot creep back in. Comparing object code or a whitespace-insensitive diff of the files is a reasonable extra confirmation that the edit is layout-only.